A file that is found cut short at startup under a name it was never seen under still holds back every delete in its calendar, including items removed while the app was closed. When that file is later removed, its item is not dropped either. Deletes in that calendar should go through at startup while the broken file keeps only its own item. Once the file is gone, that item should go too.

Today `readFileLocked` gives a cut-short file a uid only when an earlier index entry for the same path had one. A file first read broken, such as one renamed while the app was closed, carries no uid. Also, `queryIsIncompleteLocked` marks its whole calendar incomplete for as long as it stays broken, so other deletes found at startup wait. `readWholeAgain` in `compare` also reports the uid derived from the path by `uidWhenNoneOf`, which is wrong for a renamed file. When that file disappears, the item it held is probably never reported gone.

I will take the uid from the first UID line of the partial text when there is no earlier uid. I will move `unfinishedForGoodMs` into the shared header so `queryIsIncompleteLocked` can skip files unfinished for longer than that. Such a file then hides only its own item through `missingItemErrorLocked`, which must also match on `fileUidOf(uid)`. Finally, `readWholeAgain` should record each unread path together with the uid it held.

The test renames the broken file and deletes another event, both unnoticed. It then runs a full sync and checks three things: the other event's row is gone, the rewritten item's row stays, and after removing the renamed file unnoticed and syncing again, that row is gone. The renamed file has to count as broken for longer than the limit, which probably depends on its modification time, so that needs a check.